When a settings line is not a valid integer, the unhandled-error report quotes that line verbatim. Any control bytes in the file, such as escape sequences, tabs or DEL, go straight to the console, where they can garble the display. On a console, those bytes should appear as '?'. A file or pipe should still get them unchanged. The report must still end the process with exit code 1, with all output written and no Enter prompt.

Today ReportUnhandledError writes the header pieces through a small lambda that cuts everything to kReportLimit. It writes the message the same way through ConsoleOut().Write and then calls EndProcess(1) from screens. The message is the only piece that can carry file content, so only it needs the console's value-writing path, which shows control bytes as '?' on a character device and passes them unchanged elsewhere. I'll give the lambda a flag that picks WriteValue over Write, so the room accounting stays shared and the header pieces stay as they are. Screens is turning its halt into a plain PressEnter and dropping EndProcess. The report then does its own flush, calls Os().Exit(1), and follows it with std::abort so the compiler knows the call does not return.

I'm also splitting the writing from the exit into WriteReport and ReportUnhandledError. Tests can then check the text in-process without catching an exit, and the screens include goes away. Tests should run WriteReport once with stdout as a character device and once as other output. An ESC/tab/DEL message should become '?' bytes on the first and stay raw on the second. EXPECT_EXIT should confirm exit code 1, the continued "reading ini..." line, and the full flushed text, including for out-of-memory.